When a signing command needs the passphrase for an encrypted private key and the user presses Ctrl-C at the terminal prompt, the tool does not report an interruption. It treats the aborted prompt like a failed or empty passphrase and goes down the ordinary "could not load the encrypted key" path. The user gets a misleading message and the wrong exit status.

An interrupted prompt should end the run cleanly. It should exit with the conventional status for SIGINT and say plainly that the run was interrupted at the passphrase prompt and nothing was changed. This matches how the tool handles interruptions elsewhere.

Right now `SupplyPassphrase` reads from the terminal through `PEM_def_callback`. It copies the bytes only when the returned length is positive. Any other outcome leaves `passphrase.bytes` empty, so the callback returns -1 and `PEM_read_bio_PrivateKey` yields no key. `LoadPrivateKey` then reaches the `!key && encrypted` branch. That branch cannot tell a Ctrl-C apart from a wrong or empty passphrase, because the default callback only hands back a length. It has no way to report that the prompt itself was cut short.

I'll call `EVP_read_pw_string_min` directly, since it returns -2 when the prompt is interrupted. I'll pass a minimum of 0 and a maximum of one less than the buffer size so the terminating NUL always fits. I'll keep the "Enter PEM pass phrase:" prompt and pass `writing` through as the verify flag. On success (0), the length comes from `strlen` of the buffer. Any other result leaves the bytes empty, as they are today, and the buffer is still cleansed afterwards.

I'll add an `interrupted` field to `Passphrase` to carry that fact out of the callback. In `LoadPrivateKey`, a new check on `!key && passphrase.interrupted` goes after the public-key refusal and before the encrypted branch. Otherwise the generic encrypted-key error would win. That check clears the OpenSSL error queue and throws a `ToolError` with status 128 + SIGINT, so `<csignal>` is needed. I'm not installing a signal handler here, because the read routine already reports the interruption itself.

The message states that nothing was changed. That should hold, since the key is loaded before anything is written. The install helpers also refuse to write once an interrupt has arrived. The environment-supplied passphrase path is untouched, because `fromTerminal` is false there.

A test should show that an interrupted prompt exits with 128 + SIGINT and gives the new message, not the wrong-passphrase one. It should also check that no files appear. Driving a real terminal prompt probably needs a pseudo-terminal, which still needs a look.